The fast gamma path rebuilds its table of remembered powers on every call and throws it away afterwards, even though a clip usually keeps the same exponent from frame to frame. The table also cannot be shared: when one frame is split into parts on several threads, each part would need its own. In a real photo, lumas from different octaves land in the same entries, so the power gets recomputed far more often than it should. What I want is a gamma fast path that keeps its powers across calls and can be run safely on parts of one frame at once. Its output must still match the plain kernel bit for bit.

Today `fast::tovoGanma` builds a `PowerMemo` for each call of 4096 words or more. The memo has two heap arrays of 2^17 entries, keys and values, which comes to about 1 MB, and it is freed when the call returns. `GammaWords` works in three passes per block of 1024. The first pass computes bases in vectors. The second looks each base up through the memo. The third calls `LumaOf` again on the same words to get u and v, then rebuilds the pixels. The memo's `operator()` writes the key and the value as two separate stores, so two threads using one memo could see a key paired with another base's value. Its slot index, bits 6 to 22 of the float, covers the mantissa only. Bases with the same mantissa but different octaves, such as 0.75 and 0.375, therefore evict each other.

For sharing, I make each slot a single `std::atomic<uint64_t>`. The power's bits go in the high half and the base's bits, inverted, in the low half. Each slot is read and written as one whole word, so a reader sees either a matching pair or some other base, and relaxed ordering is enough. Storing the key inverted means an all-zero slot stands for key 0xFFFFFFFF, which is a NaN bit pattern. No base can have that pattern because bases come from finite lumas. So zero-filling clears the table, and a freshly zeroed allocation starts out empty. A mutex or per-thread tables would also solve sharing, but they either serialise the hot lookup or give up the sharing I am after.

For collisions, I double the table to 2^18 slots (2 MB) and give each octave from exponent 119 to 126 its own region. The top octave, 1/2 to 1, gets 2^17 slots indexed by mantissa bits 6 to 22. The next octave gets 2^16 slots indexed by bits 7 to 22, and so on down the octaves. Lumas 2 to 255 map to bases between 2^-7 and 1, so each distinct luma step in that range gets its own slot. Bases outside those octaves, including exactly 1.0, fall back to a shared index on bits 6 to 23.

To keep the memo across calls, I use one static table guarded by an atomic `kept_taken` flag. Next to it I record the exponent bits it was filled for. A new `GammaPowers` object, declared in the header so that a threaded caller can build it once per frame and call `run` from every part, tries to take that flag. If it gets the table and the exponent has changed, it zeroes the table before use. If another host thread already holds the static table, it allocates a zeroed table of its own with nothrow new. If that allocation fails, `run` falls back to the plain kernel. The destructor releases the flag with release ordering, or deletes the private table. The build without SIMD needs matching stubs that always run the kernel. The small-image cutoff in `tovoGanma` stays as it is.

While I am in `GammaWords`, I keep u and v in single precision from the first pass instead of recomputing `LumaOf`, since the kernel holds them as floats anyway. I also compute the base by dividing the single-precision luma in single precision. I am relying on that giving the same float as the kernel's double division followed by rounding, and the tests have to hold me to it.

The tests need a threaded comparison in addition to the per-target one. It should run frames on 3 threads with parts as small as one word and check every word against the kernel. The benchmark can print "same" or "DIFFERENT" for gamma and the other split filters. The old `RURUREV_PLAIN_AND_FAST` macro gives way to a helper that also builds the threaded path. The parallel helper that sets the thread plan probably needs a look, to confirm it calls `GammaPowers::run` from every part.